When a page fails to load in a browser view, because the server answers with an error status or nothing answers at all, the user sees the web engine's own error page. The host program cannot put its own page in its place. The host should be asked for a page each time a load fails. It should be told the failed address and the HTTP status, with 0 when there was no HTTP answer at all. If the host returns a page, that page is shown. If it returns nothing, the load is left as it is. Load-finished must be reported once per navigation, and the ready state must be complete.

Today the view follows the page's loadStarted and loadFinished signals. loadFinished sets READYSTATE_COMPLETE and passes a bare bool to the host's callback. That bool cannot tell a 503 from a refused connection. It also cannot tell either of them from a 404 that the server answered with its own page. So the host has nothing to decide on. I plan to follow loadingChanged instead. Its QWebEngineLoadingInfo carries the status, the URL and, in the HTTP status domain, the code. A failure outside that domain is passed on as 0.

The obvious quick route is to call setHtml from the existing loadFinished(false) handler. That has two problems. First, there is no status to hand to the host. Second, setHtml starts a load of its own. Its start would put the ready state back to LOADING, and its finish would reach m_onLoadFinished a second time, as a success. I need a flag that is set while the host's page loads. Both the start and the end of that load should be swallowed. Navigate must clear the flag, so a new address is never mistaken for the error page. The failed load itself still ends COMPLETE and reports false. I pass the failed URL as the base, so a retry link on the host's page is a plain navigation.

There are two more things to handle in the control site. When the host offers error pages, the engine's built-in error page has to be turned off, or it flashes up before ours. The site also needs a small helper that forwards the question to the host and returns an empty string when no hook is set. An empty answer means the host refuses. In that case the server's own 404 body, or whatever the engine shows, stays on screen.

In the test file, the local WaitFor with its 30000 ms deadline moves into a shared header. Other test files probably want the same helper, and a copy in each would drift. The test server gets a /broken route that answers 503 with its own body. It has to be registered before the ".*" catch-all, or that route would answer first.

The test runs three cases. A 503 from the test server should be replaced. A connection to 127.0.0.1 port 1 should be asked about with status 0 and replaced. A 404 for /missing should be refused by the host. For each case I check three things. The host is asked exactly once, with the exact URL and status. The ready state is already complete when the failure is reported. It is still complete after a replacement page has shown.

To prove the page really showed, its script raises an alert in a setTimeout after its own load event. That alert arrives through showMessage, and it fires only once that load is over. Then I navigate to a normal page, probably /error. I expect the results to be exactly false then true, and the host not to have been asked again. That pins down that the error page's own load is never reported.